Once CubicParameters, and CPAParameters built on top of it, are assembled, the pure and binary records and options they came from are gone. That means they cannot be written back to parameter files or pickled and then rebuilt into identical parameters. The goal is to recover the records and options that went in.

Today CubicParameters::from_raw turns the pure and binary records into tc, properties, aij/bij/cij, kij and the alpha model, then drops the records. Kij alone does not record which pairs were given explicitly, and the derived matrices cannot be inverted reliably. So I keep the sources themselves: a vector of CubicPureRecord and a BinaryMap of CubicBinaryRecord, filled in from_raw. The association side gets the same treatment, so CPA can pair them per component and merge the per-pair cubic and assoc parts. I also need accessors that return named records and the options.

Edge cases: parameters built without properties have no names, so the records come back unnamed with a molar weight of 0. The options are rebuilt from the model plus whether alpha holds Twu91, and otherwise default to Soave. Tests should round-trip parameters through these accessors and from_raw. They should also cover a binary pair that has only one part, and the unnamed case.